The parameterised import-failure test is heavier than it needs to be. Each case wraps its data in a small struct that has a `why` label nothing ever reads, and spells the options out as brace-initialised string lists. The companion command-line failure cases already write their options as single space-separated strings. I want the import-failure table to read the same way: one short line per case holding the options and the expected start of stderr. The assertions should stay exactly as they are: exit status 2, empty stdout, stderr starting with the given text, and the base directory unchanged.

Today `ImportCommandFailure` takes a `FailedImport` parameter. It holds a `why` string, a `QStringList` of options and a `firstErrorLine`. The test body copies the options, swaps "SRC" for the real source path and writes a broken `ruim.csv`. It then runs the command and checks status 2, empty output, the stderr prefix and an unchanged snapshot. The `why` field is never used. There is no name generator, so it does not label the cases either. It only adds bulk, and one case already spans three lines. When a case fails, gtest probably prints the struct as raw bytes, so the label never reaches the reader.

I'll make the parameter a `std::pair<const char*, const char*>`: the options as one string, then the stderr prefix. The body turns the first part into options with `QString::fromUtf8(...).split(' ')`, which matches how the command-line failure list already writes its cases. I'm dropping the struct rather than deleting just `why`, because a named struct with two fields adds nothing over a pair. A one-line comment above the class will say what the two halves mean and that "SRC" and "BAD" are placeholders. gtest prints a pair of C strings readably, which is a small gain in failure output. Each value is written as `std::pair{...}`. The pair deduction guide takes its arguments by value, so literals of different lengths decay to `const char*` and every entry has the same type.

The edge case is the split. No option in the table may contain a space. That holds for every current case, including "/nenhum/arquivo.csv" and "a/b/c". The error text with spaces, "a opção --latitude não vale com --import", sits in the second half and is never split. Non-ASCII text comes through because both halves go through `fromUtf8`, which assumes the source is UTF-8. The "BAD" placeholder probably still gets replaced by the `ruim.csv` path further down the body, and that part stays the same.

Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, separately. Coverage has to stay exactly the same: the same six cases, options and stderr prefixes, each still asserting status 2, empty stdout and an unchanged base directory. Reordering the arguments into one string must not change any of that.